Input handling is inconsistent across the game loop. The player ship decides, in each of its own input checks, whether to read the live button word or the replay byte, and it writes the replay byte as it goes. Meanwhile the pause, replay, save and name-entry menus poll the live buttons directly. The result is that replay recording and playback depend on scattered per-call logic that is easy to get wrong. I want each frame's input gathered once and then read the same way by every gameplay and menu step, so recording and playback stay consistent.

Today Player::move goes through heldThisFrame for each direction and for slow. That helper returns bits from replayByteIn when replayMode is non-zero. Otherwise it tests buttonsNow() and ORs the bit into replayByteOut. pressBarrier has its own copy of the same split, and it records the barrier press even when the gauge cannot pay for it. The menu steps (pauseMenuStep, replayMenuStep, saveQuestionStep, slotChoiceStep, nameEntryStep, clearTallyStep and the game-over banner in update) call buttonPressed(0, ...) directly. Deciding between replay and live input in every place this way means the rule is written several times, and the magic value 1 for replayMode is compared in several places.

I am going to route everything through one per-frame command object, frameCommand, built once per frame somewhere upstream. Player code asks has(REPLAY_*) on the recorded bits. The menus ask pressed(BTN_*) for edges, anyPressed for a mask, and read its buttons for the held word. I prefer this to keeping heldThisFrame and adding menu wrappers beside it, because one builder owns the recording. replayByteOut then gets written in one place only. The barrier bit probably needs to stay recorded on a raw press whether or not the gauge can pay; the builder should keep that behaviour. replayMode == 1 becomes REPLAY_MODE_SLOT. isDialoguePhase appears to be unused, so I will drop it.

Two things still need a look. The code that fills frameCommand, including where replayByteOut is written, still has to be placed at the start of the frame. The name entry's repeat logic now reads the held word from frameCommand. A test should record a short run with barrier presses at an empty gauge, play it back, and check that positions and the state hash match. It should also confirm that menu cursor wrapping and START/SHOT behave as they did before.